Two error messages in the settings code are fixed English strings, so they stay in English whatever language the user picks: settings that cannot be saved to the configuration file, and a configuration that cannot be copied to the home folder. They should come from the language files like the rest of the interface. Also, a language file whose name is longer than the configuration can store is offered for selection today, but after saving it is not found at the next start. Such files should not be offered.

Today ApplySettings builds both failure messages with QStringLiteral and fills in the native path and the reason with arg. I mean to draw them from the language texts through MessageText, using keys for the two messages (SettingsNotSaved, ConfigNotCopied), the same way the material-save message in the session now does. The two placeholders, the path and then the reason, keep their order. So each language file's entry has to contain both %1 and %2, or arg will misplace or drop them. The keys and their default texts need to exist in the language texts header. The translated files probably need the new entries too, which I still need to look at.

LanguageNames returns every *.TXT that FindAllFiles finds in the folder. The configuration stores the chosen name with a length limit. A name longer than that is saved cut and fails to match at the next start. Cutting it on read would hide the problem, not fix it, so I drop such names from the list with removeIf against kMaxLanguageName, using a strict greater-than so a name exactly at the limit is still offered. A test should check that a folder with one over-long file name omits it while a name of exactly the limit stays, and that a failed write produces the localized message with both arguments filled in.